When the session ends under the running recorder (logout, a service stop, Ctrl+C, or the terminal closing), the recording should be closed properly and not cut off. The program should not ask a question that nobody can answer, and it should not leave a journal that makes the next start "recover" a finished file.

The orderly exit in MainWindow stops recording, stores the output format and releases components, but nothing routes a termination signal into it. So SIGTERM, SIGINT or SIGHUP probably just kill the process with the WAV header unfinished and the journal left behind. I plan to catch those signals and connect them to a new exit path on the window. That path skips the save-project question, which nobody is there to answer, and still shuts down when the exit's own question is already open. Quitting ends that question's loop without an answer.

The test needs to check the WAV on disk after each signal. The header's data chunk must reach exactly to the end of the file, and the file must be no shorter than it was before the signal. The tests already have a chunk-walking helper, findChunk with its Chunk struct. Right now it sits private in the WAV-format test file. I'm moving it into the shared helpers, declared in the header next to soxInfo, so both the format tests and the new signal test can use it. The body stays the same: it skips the 12-byte RIFF header, reads 8-byte chunk headers, and steps over odd-sized chunks by one pad byte. This source file now needs QFile and QtEndian for it.